On beam elevations, the lap dimensions are drawn by their own routine, at a fixed height above or below the beam. That height ignores the rows the cut-off dimensions already take up. Lap lengths can then collide with cut-off dimensions, or be drawn twice. Laps should be laid out together with the cut-offs so the dimensions stay readable.

Today DrawBeamLapDims walks BeamBarLaps(b) on its own. It puts top-row laps at BeamMinY·k + CutOffDimRise, the same level as the first cut-off row, and bottom laps at BeamMinY·k − BottomLapDimDrop. Each one is written with its length in millimetres. Nothing checks these against the rows that BeamCutOffLayout assigns. So a lap can sit on a cut-off dimension, or overlap another lap. The callout separation also has to guess where the bottom laps are.

I am folding laps into BeamCutOffLayout instead. Each dimension there carries its text and an `over` flag. De-duplication then has to compare the side as well as the ends, and the row search uses text spans. With that in place this function has no purpose, so I delete it. Its callers need a look so they draw laps through the layout. BeamMinY-based levels elsewhere move to CutOffDimLevel and BeamRowsDrop. A test should check that laps and cut-offs never share a row where their texts meet, on a heavy beam with lapped bars.